Jobs from clients that don't write our own com.zelvo.pm options, such as IPP Everywhere clients, phones and other desktops, lose their user ID, user code and Locked Print PIN. The filter should honour the standard IPP job attributes for these values. A PIN that arrives hashed should stop the job, not print it unlocked.

Right now collectJobValues reads the user ID, password and user code straight through getCupsOption with our OPTION_* names. A job that carries only job-accounting-user-id, job-account-id or job-password looks as if it has none of them. I want the job-info layer to own the fallback. Then collectJobValues only swaps in per-value getters (getUserID, getPassword, getUserCode), and its existing null checks and needs handling stay as they are. A missing pair still records ERR_NO_OPTION, as getCupsOption does. The job type and the use-user-code decision must also fall back, so getJobType and useUserCode change alongside. Otherwise a bare job-password would never make the job a Locked Print.

The edge cases are an encrypted job-password and the account ID. A job-password whose encryption is anything but "none" must fail with a separate error, and the reportError text must not carry perror text. The account ID counts as the user code only when our enable option is absent. Tests should pin down the encrypted case stopping at the marker line with that message, and a full locked job built from the standard attributes alone.